The memo editor's right-click menu should match the standard one the toolkit's own plain-text editor shows, item for item. That means the same entries in the same order, each enabled exactly when it can act, with and without a selection. The labels must also appear in the toolkit's translation for the user's language, not in hard-coded English. Today there is nothing checking that the memo's context menu matches this. A user running the app in Japanese, for example, should see the same localized menu they get in any other editor in the toolkit.

The memo widget has a createStandardContextMenu that builds the right-click menu. The behaviour I want is that it reproduces QPlainTextEdit's standard menu exactly. That covers Undo, Redo, Cut, Copy, Paste, Delete, Select All and whatever else the toolkit puts there, each with the toolkit's enabled state. The labels should go through the toolkit's own translation context, so that the installed qtbase translations localize them. If we build our own action list with our own strings, it drifts from the toolkit and stays English when the toolkit's catalog is loaded. So the menu code probably needs to take its texts from the same context QWidgetTextControl uses and mirror its enabling rules. Those rules may need a closer look for Paste and for Undo and Redo.

The strongest check is a direct comparison against the real toolkit widget rather than a list of expected strings. I load qtbase_ja from QLibraryInfo's translations path and install it. Then I set the memo's text and selection with setMarked, copy the same text and the anchor/position selection into a QPlainTextEdit, and compare the label-plus-on/off lists of both menus. Reading the menus and deleting them in one helper keeps both sides treated the same.

I cover two cases: an empty memo, and "a<b|c", which has a selection. Those exercise how Cut, Copy and Delete get enabled. I also assert that the first item does not start with "&Undo", so the test can't pass if the translation failed to load and both sides are English. The translator is removed at the end so other tests see untranslated strings.